The direct-line status labels the home person's own brother or sister as a cousin. A sibling shares the home person's grandparents, but that does not make them a cousin. Siblings should get the plain, unmarked status, like someone who is unrelated, and not be marked as cousins.

`DirectLineWalk` walks up through the shown person's ancestors. It keeps the lowest code in `best_`, where 2 is the aunt level, 3 is cousin and 4 is unmarked, as the test table uses them. At generation 1 and above, an ancestor found in `grandparents_` drops `best_` to 3. `Consider` returns early for anything below generation 1, so meeting the home person's `father_` or `mother_` at generation 0 is simply ignored. For a sibling, those shared parents lead up to shared grandparents, and the sibling comes out as 3.

I do not want to skip grandparent matches or cut the walk short. A code of 1 or 2 reached by another route should still stand. So in the generation-below-1 branch I will note when the ancestor is `father_` or `mother_` and set a `sibling_` flag, with no other effect. At the end I only turn a 3 into 4 when that flag is set. A half-sibling also shares one parent, so the same rule covers them. The test should pin down that a brother whose parents are the home person's parents gets 4.